The document benchmark gives figures I cannot trust. It quotes the best of a few runs and measures our code and the command-line tool in separate batches, so any drift in machine speed lands on one side only. The save time is a difference of two separately taken minima, and the peak memory spans the whole session. The save size is fixed at 100 MB, and the temporary files are left behind. I want medians from runs that alternate with the tool, a per-round ratio, honest per-run peak memory for detection and save, an optional save size in megabytes, and cleanup afterwards.

Today main writes 100 MB of LF text and warms the cache with one `cat`. It takes the best of five `DetectFileFormat` calls and then the best of five `cat` runs, and quotes MB/s. For the save it times `cp` plus `dos2unix -n` as the best of three. `save(durability)` takes the best of three runs of rewriting the target plus `SavePipeline`. A separately measured best rewrite time is then subtracted, and the whole thing is done once with `Durability::Sync` and once with `NoSync`. Peak memory is one `ResetPeak` before everything, with the highest `VmHWM` seen compared to a single `VmRSS` reading.

Each of those choices skews the result. A minimum flatters whichever side got the quiet moment. Running all our repetitions and then all the anchor's puts any drift on one side. Subtracting one minimum from another can even go negative or absorb noise. The peak mixes the rewrite's allocations with the pipeline's and never resets between runs. The bench_util helpers are moving to medians: `Median`, `Figures`, and `RunInterleaved`, which runs each work once as a warm-up and then alternates rounds. It also collects per-round ratios to the first work. `ShellSeconds` now times a single run. So this file has to move to that model anyway, since `BestSeconds` and the two-argument `ShellSeconds` go away and `Row` now takes a size text, two `Figures` and a ratio.

Each measurement becomes a lambda that returns its own seconds. That lets the untimed part stay outside the timer instead of being subtracted afterwards. For the save, the lambda rewrites the target first, then reads `VmRSS`, calls `ResetPeak`, and times only `SavePipeline` with `Durability::Sync`. It records `VmHWM` minus that reading and keeps the maximum over runs. Detection gets the same per-run peak treatment, so it reports memory too. The separate warm-up `cat` is no longer needed, because the interleaved warm-up round already reads the file. I drop the `NoSync` row. The anchor `dos2unix` flow probably does not fsync either way, and one row with a median ratio says more than two rows with minima. The label says "(in process)" so a reader knows we are not counting process startup.

For size I take an optional first argument in megabytes: cast `atol`'s result to `size_t` and shift left by 20, falling back to `kBenchBytes`. A small `SizeText` prints whole GB at or above 1 GiB and whole MB otherwise, truncating. Larger saves use three rounds instead of five, because each round writes the whole file twice over. Detection stays at `kBenchBytes` no matter what the argument says. An argument `atol` cannot parse yields zero bytes. I leave that as the caller's problem, since this is a bench and not a tool. The peak text goes through a megabytes formatter with a leading "+". I still need to check that `MegabytesText` exists in bench_util alongside the other changes.

Cleanup: remove the detection file as soon as its rows are done, so a big save run does not keep an extra 100 MB on disk. At the end, remove the target, its `.bak` and the original. The ratio quoted is `ratio_to_first[1].median`, which is our seconds over the anchor's seconds taken round by round, so a value below one means we are faster.

There is no test harness for benches. A check run should confirm that detection still reports Unix with no "detection went wrong" on stderr. It should also confirm the rows carry medians and a ratio, that an argument of 1024 prints "1 GB", and that the folder is empty afterwards.